The code that reads a process's memory maps to count thread stacks parses each line with C-style formatted scanning into a fixed-size character buffer. It should parse the address range and permissions with type-checked C++ parsing instead, giving the same stack and guard-page detection without C stdio.

Right now `mappings_of` reads each maps line with `std::getline` and increments `found.all`. It then uses `std::sscanf` with `%lx-%lx %4s` to fill `from`, `to` and a `char permissions[5]`, and copies that into a `std::string`. The format string and the argument types are not checked against each other. The `%4s` width also cuts a longer permissions token down to four characters instead of rejecting it. The rest of the function already works with streams and strings, so this C call is the odd one out, and it is the only reason `<cstdio>` is included.

I plan to wrap the line in a string stream. I'll read `from` in hex, then a single `dash` char, then `to`, then the permissions straight into `std::string p`. Any line where extraction fails or `dash` is not '-' gets skipped, as before. `std::hex` only changes how integers are read, so the string read is unaffected. One difference: stream extraction skips whitespace before the dash and reads the whole permissions token. That makes the check a little stricter, since a token longer than four characters no longer matches "rw-p". The stack rule stays as it is: an rw-p mapping of at least 1 MiB that starts right at the end of a 4096-byte ---p guard counts as a stack.

A test should check three things. A guard page followed by a large rw-p region counts as one stack. A rw-p region with no adjacent guard counts as none. Malformed lines are skipped but still counted in `all`.